Loading a CSV export that contains no train, either an empty file or one with only the header line, is not treated as an error. In the application such a file can cost the user the data set currently on screen, and tavolex-cli handles it like any other sample. Both should reject the file plainly. The application should show the information "Die Datei enthält keine Züge." and keep everything that was shown. The `dump` and `cells` commands should exit with 1, print nothing on standard output and report that same message on standard error, so scripts can tell the difference.

The CLI test file has its own `RunCli`, which starts `tavolex-cli` from the runtime directory through `QProcess` with a 60-second wait, and an `ExamplePath` helper that resolves names under the examples folder. `header-only.csv` and `empty.csv` are two rows in the `EdgeCase` table, each with an int of 0 and a null text, next to files that yield a train. So the suite currently treats a file without trains as a normal, if empty, result. That is the behaviour I want to change. Once the import reports "no trains" as a failure and leaves the current data set alone, the CLI inherits that failure and the old rows would assert the wrong outcome.

I am taking both files out of the `EdgeCase` table and giving them their own parameterised suite. The failure contract is different from the one the other rows describe: exit code 1, empty stdout, and a stderr line. For each file the test loops over `dump` and `cells`, with `SCOPED_TRACE` so a failure names the command. On stderr I check with `contains` for "Information: Die Datei enthält keine Züge." rather than for exact equality. That keeps the test about the message, which is what a user sees, and not about any surrounding text. I treat the empty file and the header-only file as separate parameters because they probably fail at different points in the reader.

A new CLI test for configuration handling also needs `RunCli` and `ExamplePath`, and it uses `WriteFile`, `ReadFileBytes` and `ResourcePath` too. I am moving the run helper and `TCliRun` into a shared `clirun.h` instead of copying them. That means this file drops its local definitions along with the `QDir` and `QProcess` includes. Whether `clirun.h` pulls in `testsupport.h` is something I still need to settle.

The existing `EdgeCase` instantiation gets a name generator built on `CaseName`, so each case is named after its file and not after an index. The new suite uses the same generator. I need to check that `CaseName` lives somewhere both CLI test files can reach. The import-level tests change alongside this. The raw import tests must assert that the data set, the current track and the raw header and lines survive, with one information box shown. The import command tests must assert that a missing file now keeps the shown data set, its grid and its captions.